When the font information cache fails, users get a generic "Database Problem" message that says to repair the database and contact support. It does not say what went wrong or which cache file is involved, so users cannot tell a damaged file from one that cannot be opened, and support gets reports with nothing to investigate. The message should keep its opening and closing text. It should also carry the reason for the failure, naming the cache file, whether a lookup, an insert, or a batch begin, lookup or commit failed.

Today `DatabaseProblemMessage` builds a fixed string: the repair instruction, a blank line, then the request to contact `kSupportAddress`. `FontFileReader::ReportDatabaseProblem` takes no argument. It sets `m_state.DatabaseProblem` once and passes that fixed text to `m_showMessage`. Every caller already holds a `Status` when it decides to report. The `Lookup` call in `AddFont` fills an `error` Status, the `Insert` returns one, and the browse scan gets Statuses from `BeginBatch`, `LookupFolder` and `CommitBatch`. Each caller drops that Status on the floor, and that is why the reason never reaches the user.

I will make `ReportDatabaseProblem` take the failing `Status` and pass its `message()` into `DatabaseProblemMessage(reason)`. The message then becomes the repair line, the reason set off by blank lines, and the contact line. If the reason is empty, the message falls back to the old layout with a single blank line between the two sentences. I could have the reader format the text itself, but keeping the wording in one function keeps the header's single-place promise for the support address. The insert check has to hold onto its Status now, so it becomes an if-with-initializer, not a bare negation. The scan has to keep the `BeginBatch` and `LookupFolder` results for the same reason. The cache side probably needs to keep the open error and name the file, so that lookups on an unopened cache report why it failed rather than just "not open". That part still needs a look.

Tests should stop matching one exact string. They should check the fixed start and end of the message, and that the SQLite reason appears in between, for example "file is not a database" for a damaged file and "unable to open database file" when the path is a directory. They should also confirm the message is still shown only once.